The pending-transaction list file keeps its own low-level durable-write code: a write-all loop, an fsync-on-append routine, an in-place overwrite that flushes the folder when the file is new, and a folder-sync helper. This largely duplicates what the safe-file module already does privately. I want that module to offer appending and in-place overwriting with the same crash-durability guarantees. The list file should use those instead of carrying its own copy, so that one place owns the details of writing to disk durably.

Right now the safe-file module has a private write-all helper and a private sincronizaPasta, and its public surface offers Grava, the temp-file-and-rename write, plus the crash simulation hook. The list file reimplements nearly the same pieces: its own EscreveTudo, its own SincronizaPasta with O_CLOEXEC, an append that writes and fsyncs, and GravaPendente, which truncates or creates with mode 0600, fsyncs, and syncs the folder only when the file did not exist before. The copies already differ. The module's folder sync opens without O_CLOEXEC and the list file's opens with it.

I am moving the folder sync into the public namespace as SincronizaPasta, adding O_CLOEXEC, and having Grava call it. I am adding Acrescenta, which appends, fsyncs and reports a failed close, and GravaNoLugar, which overwrites in place, both built on the existing escreveTudo. I considered routing the pending write through Grava's rename path, but GravaPendente truncates in place on purpose. Its comment says a write cut short by a crash holds no whole record and counts as nothing pending. So I am keeping the in-place behaviour, and I am keeping the "sync folder only when new" rule. I check for a new file with access(F_OK) on the encoded name, so the check and the open use the same bytes. Using the module's escreveTudo also means these writes now go through the code path near the crash-simulation hook. I need to check how that hook counts bytes.

The list file loses its unistd, fcntl and cerrno includes. A test should confirm that Acrescenta fails on a missing file and does not create one. It should also confirm that GravaNoLugar creates the file, replaces existing contents entirely, and leaves mode 0600 on a new file.